The timing benchmarks that compare the main window's Encrypt, Decrypt, New Key and Open commands against a bare text editor are skewed. After each command they repaint the whole window, and the bare editor in full. A running program does not do that: once a command returns, the event loop paints only the regions that were marked as changed. The window now repaints only what changed, so these timings should measure that real cost and not a forced full repaint. They should also start from a window with nothing left to paint.

Each measured block currently ends with `m_form->repaint()` or `m_bare.repaint()`. That forces a synchronous paint of every child widget, including ones the command never touched. The result charges the window with work the event loop would skip, and it hides whether the window's own "paint what changed" path is cheap. The bare editor gets the same forced repaint, so the floor in the comparison is inflated in the same way.

I will replace the forced repaints in the timed regions with a small helper that calls `QCoreApplication::sendPostedEvents()`. That delivers the update requests Qt has queued since the command began, and nothing more, which is what returning to the event loop would do. A command that only changes the editor and the status line then repaints only those. I won't spin a full event loop here because the Open path drives a modal dialog through `answerNextModal`, and timers or input could leak into the measured window. Outside the timed regions I keep the explicit `m_form->repaint()` and `m_bare.repaint()` where they already exist, and I add a flush of posted events after them. That covers the setup steps: clearing the editor, triggering encrypt before a decrypt run, and clearing the bare editor. Otherwise updates queued during setup would be paid for inside the next measurement.

The ratio tests should still compare like with like. Both the window and the bare editor now flush queued updates in the same way. A check worth keeping is that the decrypted or loaded text shown still matches what the bare editor receives. The ratios in the Open and Encrypt/Decrypt rows should also probably be looked at again against their thresholds, because the new measurements are likely smaller.